The boot sequence does not yet configure the SPI bus, so the board comes up without it and nothing in the boot log confirms it. SPI configuration should run at boot between I2C bring-up and SAI setup, and the boot test should check that order.

The test BoardStepsLogInOrderAndLeaveTheBoardSetUp gathers every log tag that starts with "MivoHal" whose message is "Init OK", plus the MivoHalSai line. It expects the exact sequence Nvm, SDMMC, Rtc, Interrupt, I2c, Sai. Once the board init runs SPI configuration, it probably logs "Init OK" under a MivoHalSpiConfig tag. That would break the vector comparison, and since I want the step to run after I2C and before SAI, the expectation has to record that position.

Only the expected tag list in this test changes. The filter stays as it is, because the new step fits the same "Init OK" convention, and the SAI divider line and its text stay the same. The board init code has to add the SPI config step and emit "Init OK" under MivoHalSpiConfig in the right order. Whether it must leave a particular SPI state behind for the later "set up" checks still needs a look. Pinning the exact order in the test catches anyone who moves or drops the step.